Fits should not depend on the units of the samples. With absolute weighting, samples with very large magnitudes can push internal squares and sums out of the range of a double. The target error and the reported errors must still be in the caller's own units. Separately, when passivity is enforced with real poles only, a diagonal sample with a positive imaginary part above 0 Hz (a gain) is accepted today and leads to a useless constrained fit. Such input should be rejected up front with a clear message, just as a negative real part already is.

The search now works on samples divided by a power-of-two scale near the largest magnitude. For absolute weighting, its errors therefore come out in those normalised units, and a companion factor converts them back. In polerat_run, the caller's target is an absolute number in their units, and the info rows and summary should be as well. So I divide opt.targetError by prob.errorScale after MakeProblem and before FitModel. After the fit I multiply summary.error and every step's error back by the same factor. For relative weightings the factor is 1, so nothing changes there. The log header keeps printing target_error, the caller's original value, which is what they expect to see.

The options struct now carries Weighting and StartPoles as scoped enums instead of ints. I cast the raw arguments into it and pass MakeProblem opt.weighting. I could validate the enum fields, but the rejection messages print the value the caller gave. Converting back would read oddly, and it feels wrong to check a value only after it has been cast. So CheckSettings takes the raw weighting and start_poles ints alongside the options and tests those. The cast itself is harmless for any int because scoped enums have a fixed int underlying type. Validation still runs before MakeProblem and before the earlier record is touched, so an out-of-range value never reaches the engine. The termination code in the info row gets an explicit cast through int, though static_cast also converts a scoped enum to double directly.

The passivity pre-check in CheckData currently rejects only a negative real part on the diagonal when realPassive holds. A model with real poles only and a nonnegative constant also has Im H ≤ 0 for positive frequencies, so a positive imaginary part is equally impossible to follow. I add that rejection and restrict it to freq[i] > 0.0, because at 0 Hz the model is real and a stray sign on a near-zero imaginary part there says nothing. The "sample at index … of entry (p, p) … Hz" prefix is shared by both messages, so I build it once per sample. The comment gets updated to name both conditions. Complex pairs stay exempt, as before, since a resonance can dip either way.

The local snprintf-based Num helper and the fixed buffers in Describe go away in favour of the shared formatting in the text header, which the search file also uses now. Describe needs an explicit sign for the imaginary parts, which the old %+.6e format gave. I do that with a small lambda that prefixes "+" for nonnegative values, because Sci probably does not. That should keep the "a +bj" layout. I need to confirm that Sci(v, 6) matches %.6e closely enough that existing log expectations still hold. The old 160-byte buffer limit disappears as a side effect.

Other places still need a look: any caller that reads info rows or relies on termination values, though the codes 0 to 3 keep their numbers and 4 is new. Whatever else compared Options::weighting or startPoles as ints also has to move to the enum names.

Tests should pin down that scaling all samples by a power of two under absolute weighting gives the same order and an error scaled by that factor. They should also check that a fixed absolute target is honoured in caller units, and that relative weighting is unaffected. On validation, a diagonal sample with a positive imaginary part at a positive frequency should be rejected with the new message, a zero-frequency one should not, and allowing complex pairs should lift the check. Weighting 3 and start poles 0 should still produce the old messages with the raw numbers.